The player opens whatever address a web page hands it, including local files, devices and the player's own special kinds of source. It should only ever play http:// or https:// addresses. Anything else should stop playback and show the error "잘못된 주소", with the window staying open.

Today `setURL` resets duration, bit rate and file size, then branches on one thing: whether the address is empty. An empty address runs the stop path, sending the `stop` command and clearing the loading and awaiting-start flags. Anything else goes on to be loaded, whatever its scheme. Because the address comes from a post's page, a file URL or one of the player's own source kinds gets opened just like a web address.

I'll test for an http:// or https:// prefix, ignoring case so that "HTTP://" still plays. I'm using a plain prefix match rather than a looser URL parse, so there is no doubt about what counts as web. A non-empty address that fails the test clears `m_url` and sets `m_errorText` to "잘못된 주소", then takes the same stop path as an empty address. That keeps the stop handling in one place. The header comment on the class and on `setURL` needs to say this too. A test should feed a file URL, an av:// source and an edl:// address, then check four things: `URL()` stays empty, the window stays visible, the status reads the error, and the size reads "?".